The time-stamped CSV reader used for Velmora9's own CSV layout has no tests of its own. Nothing fixes which heading layouts it accepts, which message it shows when it refuses a file, or whether it writes a standard file only when it is given an output name. A future edit could start popping up dialogs, writing stray .sdf files next to the CSV, or accepting foreign layouts, and nobody would notice. I want the accepted layout, the silent load, the write-out, and each kind of refusal with its message pinned by tests.

ReadTimeCsvChecked takes a CSV path, an output path, the SDFdata, and a prompter. It checks the heading rows before reading the timed samples. The existing tests in the CsvTimeReaders fixture cover the other time readers, ending with the case of any time without stamps. This checked entry point has no tests yet. I will add them in a separate anonymous namespace with `using namespace tables`, so they sit alongside the existing tests without changing them.

For the accepting side, I build a file with the fixture's OwnCsv helper. It has three values, 1.5, 2 and 2.5, and a resolution of "0.5". I first call the reader with an empty output name. This should load without asking anything. The prompter shows nothing, and the header gives NS 3, Nch 1, DT 1 and an empty EditFileName. The raw integers are the values divided by the resolution, so the first is 3 and the third is 5. No .sdf appears beside the CSV. I then call it again with an output path. The resulting file must load through ExecLoadHeader with NS 3, and the prompter must still be empty, because a "saved" message would be noise here.

The refusals I want are the ones the layout itself implies. A first heading other than "Time" is refused with kMsgNotTimeCsv. So is a second row whose first cell is not empty. A resolution row missing its leading empty cell is refused with kMsgBadResolution. A resolution that is not a number, "abc", is refused silently. That silent case matters: an empty FirstMessage distinguishes "refused quietly" from "refused with a message". A missing file must also return false.

I will drive the refusals from one table of text and expected message. I clear prompter.shown before each case and write each case to its own file name, so a message left over from one case cannot satisfy the next. Each expectation carries the CSV text in its failure output, so a failing row identifies itself. I rely only on helpers the fixture already has: OwnCsv, Write, dir.Path, FirstMessage and prompter.